A damaged project can make opening a contour data map fail: when the settings line stores an absurd level count, such as 2,000,000,000, the level table is sized from it and the program dies with bad_alloc. Reading should keep the level count inside the range the contour dialog allows, which is 2 to 100. Separately, palettes whose ticks are not on whole percents, like "Rainbow", come back with different band colours after saving and reopening the settings line. A saved project should look the same when reopened, so both need fixing and covering by tests.

Today `ContourSettingsFromText` sets `map.LevelCount = Int(v[p + 1])` with no bound, and `Int` is a bare `static_cast<int>(std::nearbyint(v))`. A stored count of 2,000,000,000 goes straight through and the level table is sized from it. A value like 1e300 does not even fit an int before the cast. I'll clamp the double to the int range inside `Int`, then clamp the level count to the dialog's bounds. Those bounds become shared constants so the pseudosection setup form's spin box and the reader cannot drift apart. The section settings reader gets the same treatment for its step count.

The palette problem is in how positions are written. `AppendPalette` uses `JoinNumbers(palette.Positions, "", 0, 1)`, which probably keeps only one decimal, so 33.33.. comes back rounded. `InterpolateTicks` then takes `floor(count * position / 100)`, so the rounded tick can land on a different entry. The two sides need fixing together. The writer should put out each position exactly, through one helper that both settings writers share. Tick entries should round to nearest rather than floor, so a position carrying 15 digits, as the .csf layout does, still hits the same entry. That rounding also needs a clamp, because a far-off position times the count could overflow.

In this test file I want two things pinned down. First, the level count word is found by its index: "-999", then the fill count, the fill colours and positions (one word each), the line count, and the line colours and positions. The test swaps that word for a range of values: huge, 1e300, 101, 100, 7, 2, 1, 0, and a large negative. It checks that `LevelCount`, `Levels.size()` and `FillColors.size()` (levels + 1) all follow the clamped value. An assertion that the word at that index equals the current count guards the index arithmetic.

Second, a round trip. Rainbow is loaded on a 15-level map, which gives 16 band colours. The test asserts that the positions and the `FillColors` match after saving and reopening the settings line.